Writing a new output file makes its temporary name appear in the folder while it is written. Where the system can write a file with no name, nothing should show until the file is whole, and then only its real name. An abandoned stream should leave nothing behind. If something takes the new file's name while it is being written, such as another file or a link to a file elsewhere, finishing must replace it and never write through it. Looking for several patterns in one folder should take one look at the folder, with the same results as separate searches.

Today stream_open writes to the target's name plus temporary_suffix, and stream_finish closes that file and renames it over the target. The existing test WrittenStreamsReplaceTheirFileWhole pins this down for a file that already exists. For a new file, the temporary name shows in tree() the whole time it is written, and a run killed partway leaves it behind. The fault seam test builds every case on an existing "f" holding "old", so a brand-new file's path through write, close and rename is never exercised under faults.

On Linux the plan is to open the output as an unnamed file in its folder and give it its name only when it is finished. Elsewhere, or where the file system refuses, the named temporary file stays. The test cannot know ahead of time which path it gets, so the stream must report whether it went unnamed. The new test then expects tree() to be empty on that path and to hold only the temporary name on the other. After finishing it expects only "g" with the written bytes, "new!". After stream_close without finishing it expects an empty folder. I run it twice in one loop, finished and then abandoned, so the second pass also shows that the first left nothing behind.

The awkward edge is the name being taken while the file is written. Linking an unnamed file to a name fails when the name exists, so the implementation probably has to link to a temporary name and rename that over the target. The test has to pin three things down. A plain file put at "g" meanwhile is replaced by "new". A symlink "g" pointing to "../outside" is replaced by a regular file, and the file it pointed to still reads "outside". No temporary name is left afterwards. The symlink part needs a guard for _WIN32. It runs from a subfolder, "work", so the link target sits outside the folder that tree() lists.

The fault seam comment says the counted calls are the writes of full buffers, the close and the rename. For a new, unnamed file the close is its end and the link stands in for the rename, so the same table of cases should hold. I wrap the existing loop in an outer loop over "existing" and remove "f" before each case. The expected content on failure becomes the read helper's marker for a missing file when "f" did not exist, and tree() must then be empty rather than holding "f". That catches a half-linked or leftover file after an injected ENOSPC on any call. The counted values stay unchanged per case, which checks that the unnamed path makes no extra seam-visible calls.

Separately, callers that search a folder for several patterns should not list it once per pattern. The new search call takes an array of patterns and a callback that gets the pattern's index and the name. The test must compare each pattern's sorted results with what search() returns for that pattern alone. It mixes case (B.TXT, d.89P), a name with no extension ("e") and a folder named like a match ("f.txt"). That way whatever rules a single search applies must carry over. It also checks that "*" yields 6 names, so every entry is handed over once per matching pattern, including the folder.

Other parts still need a look. The platform layer needs the unnamed open and link and a fallback when the link is refused. It probably also needs a check for leftover temporary files from a killed run, which an unnamed output can skip in a folder already known to hold none. The conversion code that calls search should move to the multi-pattern call.